The preset button in the editor header always reads "Presets", so users cannot tell which factory preset is loaded, or whether they have tweaked it since. There is also no way to get back to the default settings from that menu. The button should name the current preset ("Default" when at the defaults), mark it once a control is edited away from it, and the menu should offer a reset to defaults.

Right now drawHeader writes the fixed text "Presets ▾" on presetBox. choose() applies a preset through presets::apply with a callback and keeps no record of which item was picked. openPresetMenu lists only the presets::kCount factory entries. I'll add an entry at index kCount for the defaults, and I'll store the picked item in chosenPreset. I'll also replace the apply callback with a loop over every control where presets::shapesTheSound is true. Each value comes either from presets::valueOf or from controls::describe(id).defaultValue. That way a preset and the defaults go through one path, and each control is still its own host gesture.

I'll get the label from the live values, not from the stored choice. If the controls equal some preset, the label is that preset's name, or "Default" at the defaults. This stays correct after the host automates the controls or restores a session. Hosts keep values as floats, so the comparison has to allow relative tolerance, not test for exact equality. If nothing matches and a real preset was chosen, the label is its name plus " *". Otherwise it is "Presets". Tests should cover each of these cases, and also float-rounded values, which should still match.